A hive file with keys nested very deep overflows the stack when the key tree is destroyed, and rewriting it takes time that grows with the square of the depth. Keys should be limited to the depth the real registry allows. Deeper files should be refused and set aside instead of crashing.

Right now the implicit destructor of KeyNode frees a node's subkeys (shared_ptrs), and that recursion goes as deep as the tree. MarkDeleted recurses as well. The writer in another file, WriteKey, calls itself for each level and builds a fresh path string per level, so the cost of a deep chain grows quadratically. With 200000 nested "k" levels, destruction alone overflows. I want a depth cap, kMaxKeyDepth at 512 levels below a root, plus a Depth() helper on KeyNode so creation and reading can check against it. I also want an explicit destructor that moves subkeys into a work list and only unpacks a node when it holds the last reference. A subkey still held by an open handle must survive.

Copying a node would share its subkey pointers, so I delete the copy constructor and copy assignment. MarkDeleted turns into a loop too. The write and read paths, and CreateKey's rejection one level past the cap, are in the other files. A test should destroy a 200000-deep tree without a crash and set a deep file aside with a "nested … levels deep" message. It should also check that 512 levels round-trip and that 513 gives ERROR_INVALID_PARAMETER.